Several test and benchmark files each assemble their own PIC and S3F8 firmware images record by record, copying the same goto vector, product and version words, filler loops and EEPROM/configuration records with small variations. The stop-latency benchmark's application image is one of these copies. I want all of them to come from one shared description, so a fix or format change lands in one place and the images cannot drift apart. Each image must stay byte for byte what it is today.

In the benchmark, AppImage builds Intel hex by hand. It writes an extended address record of 0, then a goto at unit 0 pointing to 0xC00. The words that follow are product 0x34BC (13500), version 0x09C4 (2.5) and 20 × 512 filler instructions whose bytes are the low and high byte of the index i, then 0x01. Data goes out in 16-byte chunks from byte address 0x1800. This image is much larger than the others, though its data still ends below 0xFFFF, and the loop tracks `upper` to emit a new type-4 record if the address crosses a 64 KB boundary. The smaller images elsewhere never needed that, which is probably why their copies leave it out.

I'm moving this to the shared PicAppHex in sample_images.h, as the other call sites do. The filler callback gets a program unit, not an index, so the index comes back as (unit − 0xC04) / 2. That works because fillers start at 0xC04 and take two units each. The product, version and goto target aren't passed here, so I need to confirm the helper's defaults really are 13500, 2.5 and 0xC00. Its data ends at byte address 0xB808, below 64 KB, so it needs no extended linear address record beyond the first.

Other tests move to the same helper with their own fillers, goto unit, EEPROM/config records and S3F8 fuse rows. A check worth having compares the helper's output for this configuration with the old hand-built text. At minimum, the benchmark's phases should still see the same rows being written.